The skinned controls are invisible to screen readers and other assistive technologies today. GTK gives each one a generic accessible with no useful name, role, value or state, so a picture button or a status bar reads as nothing. A window should be able to name a control or set its role where the control's own facts say too little. Checks, presses, selections and value changes should be announced when they happen. Separately, the controls' pictures should follow the screen's scale factor so they stay sharp on HiDPI displays, and should repaint when that scale changes.

Right now SkinWidget is a plain Gtk::Fixed with a defaulted destructor. It never overrides get_accessible_vfunc, so whatever GTK builds for a Fixed is all a screen reader gets: no name, and no role beyond the container default. Nothing tracks the screen scale either. Pictures are made without regard to get_scale_factor, and nothing reacts when the scale factor property changes. The root cause is that the base class has no channel between what a control knows (its text, whether it is a status bar, its value) and an ATK object.

My plan is to make SkinWidget also derive from an AccessibleControl interface that lives in a separate SkinAccessible unit. CreateSkinAccessible builds the ATK object from that interface, and get_accessible_vfunc creates it lazily the first time it is asked for. Subclasses then only answer questions through virtuals: ownAccessibleRole (panel by default), accessibleName, hasAccessibleValue and accessibleValue. They don't each hand-build ATK objects. Building the object lazily matters, because most of the time no AT is running and I don't want to pay for it. So syncAccessible, announceValue and announceState all return early, or skip the notify, when accessible_ is still null. A name or role given by the window is stored in accessibleName_ and the optional accessibleRole_. The role given that way wins over ownAccessibleRole. For wvShadeBox, its own text is used when no name was given, and the status bar flag picks the role.

There are a few edge cases. ATK copies names and descriptions and emits change signals on every set, so syncAccessible compares with g_strcmp0 before setting. That keeps repeated calls, such as one after every paint, from flooding the bridge. announceState keeps a map of the last value per state. It only notifies on a real change, and for a state it has never seen it only notifies when the state turns on. That way the first "off" isn't announced as a change. The state is recorded even when no accessible exists yet, so later transitions compare against the right baseline. The ATK object can outlive the widget through references held by the bridge, so the destructor must call DetachSkinAccessible to cut its back-pointer to *this. The out-of-sight check translates the widget's origin to the toplevel and compares it against the toplevel's allocation. translate_coordinates isn't const in gtkmm, so a const_cast is needed there. It returns false when the widget is unrealised or is itself the toplevel.

For scale, pictureScale clamps get_scale_factor to at least 1. The constructor connects the scale factor change signal to a new onScaleChanged virtual, which is empty by default. wvShadeBox already rebuilds its picture when the scale differs. Other controls probably need the same treatment, and ButtonWidget's accessible wiring still needs a look.

Tests should pin several things. The role given by the window overrides the control's own role. An empty given name falls back to the control's text. A repeated identical name produces no notification. announceState is silent for an initial off and fires exactly once per real change. Destroying a widget while its accessible is still referenced does not crash. pictureScale never returns less than 1.